The error helpers in `base` use lower-case names (`is`, `fail`, `same_as`). Everything else in the code base uses PascalCase for functions, such as `DecodedContent` and `PageAt`. The helpers should follow the same convention so call sites read consistently. This test file's checks need to keep compiling against the renamed helpers.

This file's tests check that a page with missing or empty content fails with the `ErrPageWithoutContent()` sentinel. They do this by calling `base::is(content.error(), ErrPageWithoutContent())`. The page code behind them returns `base::fail(ErrPageWithoutContent())`. The helpers are being renamed to PascalCase (`Is`, `Fail`, `SameAs`), so every caller has to move with them. The renames are probably done in the `base` header, and that still needs a look. I see no sign that old lower-case names are kept as aliases, so any call left unchanged would stop compiling. A mechanical rename is clearer than keeping both spellings.

In this file only the two `base::is` calls change: the loop over pages 1 and 2, and the corpus-wide loop over every page. The assertions mean the same thing, and the streamed messages stay as they are. Other tests and sources need the same sweep, including `same_as` and `fail`. The existing tests already pin the behaviour, and a clean build plus a passing suite is the check.